When `analyze` runs and the story graph hash matches the last recorded analysis, it skips recomputation. It does this even if the screenplay has been edited since. Three of the rules read the screenplay, and it is the file writers actually edit, so those findings can go stale with no warning.

Analysis should rerun on the whole story when any of these is true:
- the screenplay differs from what the last analysis read;
- the screenplay has been removed;
- the last record kept no note of the screenplay.

Both the text report and the JSON report should say that the screenplay is the reason the rules ran.

Today the state-hash step compares the current graph hash with the one `LoadPreviousStateHash` returns. When they are equal, the run reports "matches (no changes detected)" and "Recomputation: skipped (hash unchanged)". Nothing about `text.fountain` enters that decision. A writer who adds a dozen speeches for a character who had none gets a skip, and the rules that would now find him dominating the dialogue never run.

The fix is to record, with each analysed state, a digest of the screenplay as the rules read it. The next run compares against it. I take the digest before the rules run, so an edit made while they read is caught by the next run. A screenplay that cannot be read gets no digest and never matches, so a removed file counts as changed. A record written before digests were kept means we cannot know, and I treat that as changed too, reported separately as "not recorded by the last analysis".

When the screenplay changed, the scope has to be the whole story. That holds even if the hash delta names a single scene, because a screenplay edit can touch any scene. I would rather widen the scope than try to map fountain edits onto scenes.

This reaches several places:
- `SaveStoryState` takes the digest.
- The story-state record gains an omit-empty `screenplayDigest`, so named snapshots and old records stay as they are.
- The loader returns the whole analysed record rather than just the hash.
- The outcome struct gains the changed and unrecorded flags.
- The text report says "matches (story graph unchanged)" followed by a Screenplay line.
- The JSON `stateHash` object gains `screenplayChanged`, present only when true.

In this test file, the first obstacle is that `AnalyzeTest` does its setup in a gtest `SetUp`. I want a table of cases, each with a fresh project, so I move the construction into a plain `AnalyzeProject` class whose constructor makes the project and the metadata directory. Its helpers such as `root()`, `stateLog()` and `setStory` become public so case lambdas can call them. The temporary directory stays protected. `AnalyzeTest` then simply inherits from both `testing::Test` and `AnalyzeProject`, so the existing `TEST_F`s are untouched.

The table should pin down these cases:
- **Nothing changed:** still skips, with no Screenplay line and no signals.
- **Screenplay edited:** the story-kind full scope, the changed line, and the new dominance finding.
- **Screenplay removed:** reported as changed.
- **Graph changed alone:** still the scene scope on S2, with no Screenplay line.
- **Both changed:** widens to the full story.
- **Older record:** a state record stripped of `screenplayDigest` gives the unrecorded line.

For each case I also check three more things:
- whether the rules ran, via the run record's `signalsEmitted` (probably nonzero for this fixture whenever they run);
- that the state log gains exactly one line when the rules ran and none when they skipped;
- that the JSON report of the same situation carries `screenplayChanged` as expected and `recomputationSkipped` only on a skip.

To reproduce the same situation for the JSON run, I drop the state line the text run appended before rerunning. Last, I check that a further run with nothing changed skips cleanly, which proves the new record carries the current digest. The state-log unit tests need the extra argument, plus a check that the analysed state returns both hash and digest past a named snapshot.